When an extraction of the game package into a storage folder has not finished, its executable may be only half written. Today the game probe still reports that executable as present when the folder it is given is the "element" or "valdrune" subfolder of the one extracted into, or when the half-written executable sits in a subfolder. The game should count as not installed in every such case, so that it is not launched and not updated. A marker higher up, over a folder of another name, or in a sibling folder, must not hide a good install.

An unfinished run leaves "valdrune.zip.extracting" in the folder it extracts into. That run may have written the executable in that folder, in its "element" or "valdrune" subfolders, or deeper through those names. The probe is given a path chosen by the user, who may point straight at one of those subfolders. Today's check probably does not find a marker that sits in a parent folder, so the executable shows up as found even though the install is not complete.

The rule I want starts from the folder where the executable is actually found. I check that folder for the marker, then walk up one level at a time. I keep going only while the folder just left is named "element" or "valdrune", compared case-insensitively. A folder like "KrellVD" stops the walk, so a marker above it belongs to another install. A marker in a sibling such as S/element does not cover S/valdrune. Starting from the executable's folder also covers probing S when the marker sits in S/element next to an executable there. A trailing separator leaves an empty last component, so I normalise the path before reading names.

find_game_exe and check_game_files' "exeExists" must agree, and the test checks both for each case. Callers follow from that. Starting the game gives "Executável não encontrado" and starts nothing. Applying updates needs its own refusal, "Instalação não concluída: conclua a instalação e tente atualizar novamente". It comes before any request, taskkill or file write, and it also applies when the marker sits in the folder that holds the executable. The table test pins down the hiding cases, the two-levels-up case, the other letter case, the trailing separator, and the three cases that must still find the executable.